The comment above the counter-freeze entries in the menu command table is garbled: "The freezes the spec's two leave out" says nothing useful. It should plainly say which commands follow, so anyone reading the table understands the grouping without decoding a broken sentence.

The kMenuCommands table groups its entries under short comments. The one before ids 32868 through 32870 reads like a half-edited sentence. It hints at some spec leaving things out but never says which freezes these are. The entries themselves are clear: FREEZE_CLEAR, IMMED_FREEZE_NR and FREEZE_CLEAR_NR, all on object 20 variation 0, which the labels mark as "(20.0)". So the accurate summary is freeze-and-clear plus the no-acknowledgement freezes, applied to every counter.

I am rewriting only the comment to say exactly that and keeping the "(20.0)" tag so it matches the labels. I am not reaching for spec wording I can't check here. This is a comment-only edit. The ids, function codes, translation strings and command kinds stay as they are, so translations and behaviour are unaffected and no test is needed.